Computing a transition density reads the second vector's determinant list in full a second time. The list check has already gone through every determinant of that list, yet the density stage decodes each one again only to take its phase, and it must also keep those phases aside when further roots of the same file are loaded. On large lists this repeated pass is slow for nothing. The density stage should use the phases the check already found, read only the determinants it has to print or refuse, and still give the same output, messages and refusals, in the same order.

Today `read_vectors` permutes vector 2 into address order and hands it to `print_vector`. That function reads the whole list in `ListBatch` batches, works out places, readability and a phase for each determinant on the run's threads, then prints, checks and phases in list order. When `keep_phases2` is set, it also appends every phase to `Vectors::phases2` so `load_ket` can phase the other roots. The `vermat` check has already decoded every one of these determinants, so the phase work is done twice, and the second pass has to decode even the determinants that are never printed.

The fix is to take the phase where the check already meets each determinant. In `vermat`, alongside `placed` and `active`, I compute a phase per batch entry: 0 if the determinant is unreadable (it counts as readable if the tables placed it, otherwise `list_readable` decides), else `list_phase`. I store it in `run.dets.list_phases` at `iadr - 1`. `list_phase` and its parity helpers are now used from the detspace side, so `substitution_parity.hpp` moves under `detspace/` and its includes change to match. With the phases held on the run, `Vectors::phases2` and `VectorReading::keep_phases2` go away, and `load_ket` reads `run.dets.list_phases` directly.

I could have kept `print_vector` and just passed it the stored phases. But it would still decode every determinant, which is the cost I want to remove. So I write a second routine, `print_checked_vector`. It walks i from 0 to n and only stops at a determinant whose |v[i]| exceeds `twvec` (it has to be printed) or whose stored phase is 0 (it has to be refused through `refuse_listed` with `list_defect`, as before). It steps over everything between those stops with a new `skip_determinants`. Stops happen in increasing i, so prints and refusals still appear in list order, and a refusal still comes before the `wv` line of its own determinant. After the walk I multiply v by the phases in `in_shares` chunks. `print_vector` stays, without its `kept` argument, for vector 1, which still needs its batch pass for the first-list gather.

`skip_determinants` must leave the reader exactly where reading would. For plain lists it simply calls `venond_plain` and stops at eof. For packed lists it calls `next_packed`, then advances `ipos` by 2n and `hpos` by (n+3)/4 only when `norb > 256`, without decoding. It returns how many it actually passed, so a short list can be reported.

There are several edge cases. If the phases vector's size differs from n, the check did not run for this list, and I refuse with a clear message instead of indexing out of range. If the list runs short, whether during a skip or at a read, I report the count reached (passed plus stepped, or i) in the same "holds N determinants, its vector M" wording. After the loop I skip the remaining determinants and expect eof. If it does not come, I refuse with the "holds more determinants than its vector" message, as `print_vector` did. An unreadable determinant always has phase 0, so it always gets read and refused, and the zero never silently wipes out a coefficient. Whether the list order and the permuted b still pair up as `print_vector` assumed deserves a second look, but the pairing is unchanged.

The test should fix `skip_determinants` against plain reading. It should cover both layouts, norb 300 and 60 so both `hpos` branches run, steps of 0, small and large sizes inside and across blocks, a skip right after a `ListBatch` read, and an oversized skip that returns exactly the remainder and then hits eof.